The Quillet screen, like the WPS screen, answers to names that the code calling it does not use. Its playing query, its menu setup and its picture accessor need the names callers expect. The menu rows and the playing behaviour must not change.

Right now the base screen's non-virtual setupControlMenu asks the pure virtual makeControlMenuItems for a vector. It stores the result, fills the menu with no annotation mode and no toggles, and makes the screen the menu's delegate. Each subclass only returns its rows, so callers have no per-screen entry point that sets the menu up. I will have the base take the rows through setupControlMenuWithItems and make setupControlMenu the pure virtual hook, which runs at every appearance. Quillet then overrides it by forwarding to a public setupQuilletControlMenu, which passes camera then home. WPS gets the same treatment. I could keep makeControlMenuItems and add wrappers around it, but that would leave two hooks doing one job.

I will rename isQuilletPlaying to quilletPlaying and isWpsPlaying to wpsPlaying, and the WPS tests must follow. The spelling of contetnImageView is unclear, but callers want it. So I will forward it to contentImageView and leave the base accessor as it is. A test should pin the Quillet rows and their order, quilletPlaying before and after a start, and that contetnImageView returns the same object as contentImageView.